The key-ordering test only checks texts that share short prefixes. Keys that share a long common prefix (about eight or more characters) and then differ are not covered. These include digit suffixes and non-BMP versus high-BMP characters after the prefix. Ordering must stay correct there too, with no silent regressions.

The keyOrder test builds an expected sequence of BoxKey values and checks that BoxIndex returns them in that order. Integers come first, in ascending order. Texts follow, ordered by UTF-16 code units, so U+1F600 sorts before U+E000 and U+FFFF but after U+D7FF. The only shared-prefix texts today are short ones like "x" followed by an emoji or U+FFFF. If the comparison takes a different path for long keys, for instance comparing a fixed-size prefix chunk first and then falling back, that path goes untested. I suspect the code under test does something like that, but I still need to check.

So I'm adding keys whose first eight or more bytes are equal. "abcdefghij1", "abcdefghij10" and "abcdefghij2" pin down lexicographic order, not numeric order, with "10" sorting between "1" and "2". A pair with a long "abcdefgh" prefix, then an emoji or U+FFFF, then a long tail checks that surrogate-aware ordering still applies beyond the prefix. The new keys go after "ab" and before "x…". The comment should mention both short and long prefixes.